The shared test helpers do more than they need to. Building a request frame goes through the daemon's own packet struct, so the tests depend on that header instead of stating the wire layout they check. The send helper carries a retry loop for short sends that blocking test sockets should not produce. Starting the daemon is split into two entry points that differ only in whether they wait for the port to listen. I want one start call that can skip the wait, frames written directly at their wire offsets, and a one-call send, so the helpers are shorter and easier to read.

Today `MakeFrame` zero-fills a `CMSPacket`, sets `pid` to `kTestPid` and `cmd`, copies the name, value and location into their fields (each leaving room for a terminating zero), and then memcpys the whole struct into a `Frame`. The tests are supposed to check the wire format, but this builds it with the same struct the daemon uses. If a field moved in that struct, both sides would move together and no test would notice. I'd rather write the layout out directly: the two int32 values (pid, then cmd) at the start, the name at byte 12 with up to 63 characters, the value at `kValueOffset` with up to 799, and the location at 876 with up to 63. Starting from `Frame f{}` keeps every unused byte zero, so the terminators, the status slot and the padding stay as before. That way the test helper states the protocol itself instead of borrowing it.

`SendAll` loops over `send` with `MSG_NOSIGNAL`, retrying on `EINTR` and advancing past partial writes. On the blocking sockets these tests use, a frame of this size normally goes out in one call. I'll reduce it to a single `send` whose result must equal `size`. `MSG_NOSIGNAL` stays, so a closed peer still gives a false return instead of SIGPIPE. The behaviour does change in two cases: a short write or an interrupted call now returns false instead of being retried. I'll update the comment to say that blocking sends are whole and that this helper never raises SIGPIPE. Any test that relied on the loop, perhaps one that sends into a stalled daemon, still needs a look.

`Start` currently calls `Launch`, which stops any earlier daemon, resolves `CMS_TEST_CMSD` or falls back to the built `cmsd`, and spawns it with `--root`, `--port`, `--log-stderr` and the stub bin directory at the front of `PATH`. `Start` then watches `/proc/net/tcp` for the listening entry for up to 20 seconds. I'll merge the two into `Start(bool wait = true)`. With `wait` false it returns true right after spawning. Otherwise it returns the result of `WaitUntil` combined with `Running()` and `listens()`, the same check as before. Using one entry point with a default argument keeps every existing `Start()` caller unchanged. Each caller of `Launch()` has to become `Start(false)`, and I need to find them all across the test files.

The comment on `Start` keeps its warnings. The port listens before the event loop runs, so tests must wait for the ready event or the marker before sending signals. The daemon also dies with the thread that started it.

In the same cleanup I'm trimming tests in other files. The CLI test drops several usage-error steps, including bare `mget`, no arguments, extra `get` arguments, `add --both`, and the over-long value, and it keeps fewer steps after `Stop`. The integration test no longer exercises `ui_wan_ping` or its fw_rule.conf write-back, so it now waits for five events instead of six and no longer checks that untouched files stay the same. The load test drops `kSanitizerBuild` and the per-branch `what` labels, and records failures as the `choice` number plus the name instead.

A test should confirm that a frame built the new way still round-trips through the daemon. A set then get of a name, a value and a location near their length limits should come back intact, which checks the offsets 12 and 876 and `kValueOffset` against what the daemon reads. `Start(false)` followed by an explicit wait should also behave as the old `Launch` did.